The bill entry form has two problems. On a smaller or scaled desktop the form is taller or wider than the screen, so the lower boxes and the command buttons cannot be reached. When a required-field check moves the focus to a box off screen, the clerk cannot see it. The form should keep its natural size when it fits. When it does not, it should fill the room there is, scroll, and always bring the focused box into view. Separately, each box's rules (allowed keys, list-only behaviour, clearing, enabling, required message, length limit) should be stated once, so they cannot drift apart.

Today the form repeats the same widgets in several hand-kept lists. The constructor lists six combos to make pick-only. set_key_rules has three lists: numeric boxes, text boxes that drop the apostrophe, and combos that swallow every key. clear_fields and enable_fields each have their own long initializer_list, and check_fields builds yet another table of controls and messages. These lists already differ in ways that matter. clear_fields leaves out the date pickers. enable_fields leaves out txt_DIncome and txt_HAmount, which are switched by cmb_Type and cmb_HApproval. Nothing records why. Adding a box or a rule, such as a maximum length for the line edits, would mean touching every list again.

I want one description of the entry controls, in the order the clerk fills them, that every place reads. Each entry gives the object name, a kind (number, text, list, date, reference), a need (required, dependent, approved or other), an optional maximum length and an optional check message. A small control() helper resolves an entry to its widget through findChild by name. Then the constructor makes list entries pick-only and applies the max lengths, and set_key_rules switches on kind. clear_fields skips dates, enable_fields skips the dependent and approved needs, and check_fields uses the message with an applies() helper for the conditional needs. I say in comments why the dates stay and why two boxes are not enabled here, since that was only implicit before. Looking up by name instead of through ui-> members lets one shared table serve both this form and the tests. The cost is that a misspelled name gives a null pointer. The same is true of a qobject_cast that does not match the kind, such as a list entry that is not a QComboBox, or a max length on something that is not a QLineEdit. A test should walk the table and require every entry to resolve to the right widget type.

For the screen, the cause is that the layout's size hint is simply taken as the window size. I will put the contents in a scroll area in the .ui file, as formScroll holding formContents, and size the window in a new fit_to_screen. I measure formContents' sizeHint against the screen's available geometry, less the MDI frame width on both sides, the title bar height, and a small margin. If the form fits, it keeps a fixed size, as before. If not, I add a scroll bar's extent to the width when the height overflows, and to the height when the width overflows. There is one more case: if the height fit on its own but the horizontal bar now pushes it over, I also add the vertical bar. The result becomes the maximum size, and the window is resized to that bounded by the room.

Scrolling alone does not solve the focus problem. check_fields calls setFocus on the first empty box, which may sit far below the visible area. So I connect QApplication::focusChanged and call ensureWidgetVisible when the new focus widget is inside formContents. This also covers tabbing. I tie the connection to the form so it goes away with it.

The date pickers move from setup_date_picker to allow_empty_date, which probably keeps the blank-date behaviour in the stored-date code. The includes change to match, and the check code in the other file drops its local table in favour of the shared one.

Tests should pin down several things. The table order must match the tab chain. Each kind must accept only its keys. Clearing must leave the dates, and enabling must leave the two switched boxes alone. Each required message must fire in order. On a simulated small screen, the window must fit within the available geometry, and a focused box at the bottom must scroll into view.